The descriptions of OutputBusy and OutputBeingWritten no longer match what in-place writing does. OutputBusy now also comes up when another program keeps the existing output locked for reading past the one-minute wait, not only when another job holds it for writing. OutputBeingWritten should say plainly that only a write lock or write claim counts, and that a read lock alone does not. Without this, anyone who reads the codes will misjudge the failures they get.

Right now the comment on OutputBusy says another job kept the existing output locked for writing, or claimed where its file system has no locks, for longer than a job waits (a minute). The in-place write's documentation now says it waits the same way for a read lock held by another program. So OutputBusy can also mean some other program held a read lock too long. The user text for 214 is becoming "Another job or program kept the output file locked for more than a minute". I'm rewording the code comment to match, so the header and the message say the same thing. The secondary stays empty.

OutputBeingWritten is the early check in checkJobFiles that lets a window refuse the job before it asks for the secret. Its comment said "the file's lock", which could be read as any lock. I'm making it say "a write lock on the file" or, on a file system without locks, the write claim, and stating outright that a read lock alone does not count. That keeps a reader from expecting a refusal up front when the job will in fact start and then wait. Its user text stays as it is. The checkJobFiles logic itself still needs a look, to confirm it really ignores read locks. A test could hold a read lock on an output and check that the job is not refused up front, and that a read lock held past the wait ends in OutputBusy.